The subject metadata file is read in full, one table entry per data line, and every bad line gets its own message. A huge file, endless line, or many bad lines costs unbounded memory and floods the output. Only subjects the stimuli use should be kept and reported.

Right now the inspection reads the subject file with `parseSubjectFile(in, subjectInfos, messages)`. That builds a vector indexed by subject number, with empty optionals for unusable lines. `subjectText` bounds-checks that vector and tests the optional. The parser first slurps every line into memory, so cost grows with the file and not with what the recording needs. I want the parser to take the set of subjects the input needs and return a report, meaning messages plus a completeness flag. The table becomes a map from subject number to info. A map rather than a sparse vector means unneeded or unusable lines leave no entry. The inspection collects the needed set from `tables.stimuli`. `subjectText` becomes a `find` on the map.

There are edge cases. Over-long lines get skipped, not buffered. Problem lines are capped, with a count of the rest. Trailing blank lines still describe no subject. The writer's header lookup and both fuzzers switch to the map. The parser fuzzer should pin down that the table holds exactly the usable, needed lines under their subject numbers, and that skipped subjects are never kept.